The Z-slice panel's height is fixed when the panel is first created. If the main window is later resized, the panel keeps its old size. It can run past the bottom of the view or leave space unused. The panel should stay fitted to the view's height below the tool buttons whenever the window changes size, so a tall scene gets as many pixels as the window allows.

Right now zSlicePanel() builds the ZSliceDlg on first use and sets its geometry inline, once. It sits at x 5 and y = (kToolButtonSpacing + 44) * kToolButtonCount + 155. Its height is the frame's height minus 10 minus y, with kMinSlicePanelHeight as a floor so the slider and buttons still fit in a short window. After that, nothing touches the geometry again, so the panel's size is stuck at whatever _glFrame's height was at creation.

I'll move the sizing into a private placeSlicePanel(). It fetches the panel through zSlicePanelIfAny() and returns early when there is none. That matters because I want to call it from resize handling without making the panel exist. Going through zSlicePanel() there would build the panel as a side effect. zSlicePanel() calls placeSlicePanel() once _zSliceDlg is set, so the first placement matches today's. The window's resize path probably needs to call it too; I still have to check where resize events reach MainWindow. A test should make the panel, resize the window, and check the panel's new height. It should also check the kMinSlicePanelHeight floor in a short window, and that a resize before the panel is made does not create it.